When SIGINT or SIGTERM arrives after the rendered file is already written, for example while the picture requested with the plot option is still being drawn, the renderer handles it badly. The picture keeps being drawn. If drawing fails, the user sees an unrelated plot error. The exit status and the report give no sign that a signal came.

The wanted behaviour is as follows. A late signal should stop the remaining work and leave the complete output in place. It should say on stderr that the render was stopped after the output was written, and whether the plot was left undrawn. The exit status should be 128 plus the signal number. The JSON report should carry a "stopped" field naming the signal.

Today the signal handler only stores the signal number in PlaylistRenderer::stopSignal. Every render phase polls that value and, when a signal has come, fails with "no output written". reportRender runs once the output is in place, and it never reads stopSignal. It calls RenderPlot::forRender(...).write with no way to stop. If that write fails, it prints "error: plot: …" and sets status 1. The text report and the JSON report then go out as if nothing happened. So a Ctrl-C during a long plot is either ignored or hidden behind a misleading plot error, and a script that reads the exit status cannot tell.

I don't want to delete or undo the output. It is complete, so I keep it and only stop what is left. I pass write a small predicate that reads stopSignal, so the plot can give up between steps; write needs to accept that parameter, which still needs a look. When the write fails and a signal is set, I treat the plot as abandoned and drop its error message. Then a helper, stopAfterOutput, builds "stopped by SIGINT after the output was written", and reportRender adds "; the plot was not drawn" when the plot was abandoned. reportRender then sets status to 128 plus the signal, overriding the 1 from a plot failure. For the JSON report I add a "stopped" property holding the signal name.

That needs signalName, which today sits in an anonymous namespace in the renderer. It becomes a public static. The handler calls a new requestStop, which also sets a stopRequested bool for measurements that poll a flag of that kind. Both stores go to atomics, which is what makes the function fit for a signal handler.

There are a few edge cases. A signal can arrive after the plot has already been written, or when no plot was asked for. Both are still reported as stopped, with exit status 128 plus the signal. A plot that fails on its own with no signal keeps its error and status 1. Tests should pin each of these: the message text with and without the plot suffix, the exit status, the JSON "stopped" value, and that the output file remains.